Each test file that checks how a file fault is refused defines its own copy of the same fault-case shape. The table tests, the journal open tests and the command-line journal tests each have a name, a function that makes the fault in a scratch folder, the expected reason, and some flag or limits for the child. Each copy also has its own printer. The copies have already drifted: some use a plain unprivileged flag and others use full child limits. I want one shared description of a file fault that all these suites use, so that adding a fault case or a child limit happens in one place.

In this file, the table tests declare a local TableFileFault struct. It holds a name, a make function that builds the fault inside a ScratchFolder and returns the path, the message that follows `Cannot open "PATH": `, and a bool unprivileged. There is a PrintTo for it. The test reads the bool, copies it into a fresh ChildLimits, and passes that to RunInChild. The journal open tests in another file have a near-identical OpenFault. The CLI journal tests have a CliJournalFault that already carries a whole ChildLimits, because they need FileSizeLimit and not only unprivileged. So there are three structs for one idea, and two different ways of saying what the child may do.

The cause is plain growth by copying. The fix I prefer is one FileFault in the fault support header, next to ChildLimits and FileSizeLimit. It would hold name, make, reason, a ChildLimits, and a defaulted runs count for the journal-saving cases, plus a single PrintTo. I carry ChildLimits and not the bool. The bool is the narrower option the table and open tests suggest, but it cannot express the file-size limit the CLI suite needs. Cases that want to drop root pass Unprivileged(). Cases that need nothing leave limits default-constructed by aggregate initialisation. I rename the field from message to reason to match the other suites. The formatted expectation is unchanged: `Cannot open "` plus the path, then `": `, the reason, and a period.

In this file the test then passes fault.limits straight to RunInChild and drops the local ChildLimits. The instantiation lists the same six cases as before: MissingFile, FolderGivenAsFile, FileWithoutReadPermission, NamedPipeWithoutWriter, EndlessDevice and LargerThanTheLimit. Only FileWithoutReadPermission gets Unprivileged(). HugeFile stays a local maker. With the using-declarations for the support makers, the list reads shorter. The ChildLimits using goes away because nothing here names it anymore. The name generator still reads info.param.name.

Elsewhere, the header needs <ostream> for PrintTo. The other two suites add their own using for FileFault. The journal tests can fold their open and save checks into one helper that takes a member-function pointer. That helper should skip when make returns an empty path, as it may when a device node cannot be made without root. The CLI suite can pull its stderr checks into a helper. Its old struct already passed `{}` for empty limits, which still fits the new aggregate.

The behaviour to pin down stays the same. For each fault, the child either reports the exact expected message, or the test fails with "the file was read", "refused as a table: ..." or "message: ...". The unreadable case must still run without root privileges, or it would pass or fail for the wrong reason. That limit now travels in the limits member instead of a bool, so I will confirm the test still runs unprivileged after the switch.